Three problems with the settings dialog need fixing. First, if the disk fills up and a user changes a checkbox and then changes it back, the earlier change stays in the fallback copy, and that copy wins at the next start. Second, the connection status line gives vague wording ("within seconds", "every few seconds") where it should count down the seconds to the next attempt. Third, if an editor holds config.ini open, OK can fail without telling the user, or write a fallback copy that hides the editor's later saves. OK should say the settings could not be saved, keep the new choices in use, and write them to config.ini once the file is free.

The dialog tests already cover a full disk and the status line, but not these three cases. Today the status test only checks fixed sentences. After Discord goes away it expects "Waiting for Discord: the presence appears within seconds of Discord starting." After a 4000 close it expects "... Trying again every few seconds." The connection knows when it will try again, and the line should say so. I am replacing that test with one that reads the line's meaning instead of its exact text.

To do that I need a small parser, seconds_to_next_attempt. It takes an opening sentence and checks that " Trying again in N seconds." follows it. N must be digits, and the unit must be " second." when N is 1. Anything else returns -1, so a malformed line fails the test rather than passing by luck. The test waits until the line leaves "Connected to Discord as Corvane Tester.", then expects a countdown of 1 to 5 after "Waiting for Discord.". The next change of text has three allowed forms: one second less, "Trying now.", or a new 5 after a failed attempt. Timing makes all three possible, so the test must accept each. For the 4000 "Invalid Client ID" refusal, the line must read "Discord closed the connection (4000) Invalid Client ID." followed by a countdown no longer than 5. It must then return to connected. The countdown only moves if ticks arrive while the dialog's modal loop runs. The tick source is becoming a message-only window for that reason, and these tests will exercise that change.

The full-disk case is a stale shadow. First, OK with no changes makes the host's file hold exactly the settings in force, and I keep those bytes. Then I fill the disk and toggle IDC_SHOW_ELAPSED_TIME, so the fallback gets "Show elapsed time=0". Then I toggle the box back. The cause is probably that the save sees the settings match the host's file and writes nothing, so the fallback keeps the old choice and is read first. The test expects the fallback to equal the saved bytes and the host's file to be untouched.

The editor case opens config.ini for reading and writing with full sharing, which is what an editor does. The existing read-failure tests use no sharing, which is a different case. A refused replace here is not a folder refusing writes, so a fallback copy would be wrong: it would shadow whatever the editor saves next. The settings tests elsewhere now make that same split with a folder_refuses flag.

For the editor test I expect a message box saying the settings "could not be saved". I also expect the elapsed-time start to go to 0 at once, no fallback copy, and no leftover config.ini.new. After the editor closes its handle and the player quits, config.ini should contain "Show elapsed time=0". The message box is modal and blocks inside the OK click. So a thread timer set beforehand finds the "#32770" window titled "Discord Corvane", reads static text 0xFFFF, and posts IDOK. Globals record what it saw, because the callback cannot take captures.

What these tests must pin down: a changed-back choice reaches the fallback copy that shadows the host's file; the countdown is accurate and shown within the 5 s limit; and a file another program shares is never shadowed, while the user is told and the choice is still written later.